The ledger test that checks rebuildDifferences() returns nothing for a consistent ledger sets up its two cards unevenly. Both cards get a bill, but only the first card's stored figures are refreshed. The baseline should bring every card fully up to date so any later mismatch the test reports comes from the tampering step. That tampering starts with the UPDATE BillInfo statement.

Right now the setup creates the March 2024 bill for first and for second. It then calls UpdateCardIntegral only for first, and UpdateThisYearTimes for neither card. The assertion that rebuildDifferences() returns an empty QStringList should mean every stored statement and card figure matches a rebuild from transactions. That only holds if each card's stored figures have been refreshed. Rebuild comparisons probably cover this-year times and integral for each card, likely on the other side of the change. If so, an empty result on the current setup is either luck or won't hold.

I'm folding the setup into a loop over {first, second} that calls CreateBill, UpdateThisYearTimes and UpdateCardIntegral for each card. That keeps the two cards symmetric and stops a later card from being missed. The test should pin down two things. A clean ledger with both cards fully updated gives an empty difference list. After the Retain tampering on BillInfo, the reported difference names only the altered figure.